The Workspace fields still use the old mixed-case names: Exe_Folder, Conf_Folder, File_ParGen and the rest. This makes the code around them hard to read. Give them descriptive names throughout and make every caller follow, so the paths the updaters get are unchanged: the Ethernet job file, the Ethernet updater and the serial updater all still sit in the program's folder.

Workspace is being renamed to descriptive members. Exe_Folder becomes homeFolder, and setExeFolder becomes setHomeFolder. The configuration fields and their setter get readable names too. In this file, ethernetJobFile and ethernetUpdaterProgram build their paths by appending "/Ethernet_Update.xml" and "/Ethernet_Update.exe" to ws.Exe_Folder. Once that member is gone they no longer compile, so they have to read ws.homeFolder. serialUpdaterProgram in the serial file needs the same fix.

I am not moving the files anywhere else, for example into masterFolder, even though that folder's new comment says it holds the updater programs. The existing tests expect these paths to lie beside the executable, and this should stay a pure rename. The tests that set ws.Exe_Folder to "/opt/px" must set homeFolder instead. They should still pin the exact results, such as "/opt/px/Ethernet_Update.xml", "/opt/px/Ethernet_Update.exe" and "/opt/px/Ser_40318_Update.exe". Any remaining users of the old names, probably in the UI code, still need a look.